When a new interface/gateway is created and its name comes in with stray control characters at either end (such as \x01 or \x1f, often from pasting), they stay in the saved name. Only blanks are stripped today. The name should be cleaned of both blanks and control characters at its ends, while keeping what is inside it.

In bInterfaceNewClick the entered name goes through trimmed(), which strips only characters that QChar counts as whitespace. A name such as "  \x01Passerelle Dopasys \t\x1f" keeps its \x01 and \x1f, and the blanks on the inner side of them as well. trimmed() stops at the first non-space character, so a single call cannot peel layers where blanks and control characters alternate. I'll write a small helper that moves a start index forward and an end index backward while the character is either isSpace() or in category QChar::Other_Control, then returns the middle with mid(). simplified() would also collapse inner runs of whitespace and change the name, so I won't use it.

Control characters and blanks inside the name are left alone. If the input is nothing but blanks and control characters, the result is empty, and the existing isEmpty() check still returns early. The test should enqueue a name that mixes spaces, a tab and the control characters \x01 and \x1f at both ends. It should check that the combo shows exactly "Passerelle Dopasys".